A set of small hostile files is meant to cover pictures that once hung a decoder, took gigabytes, or claimed sizes beyond the program's limit. Each one should either be refused with the right cause and leave the open document untouched, or open at exactly the size it claims when that size is allowed. Effects go wrong today on very large pictures. A free rotation of a 2^26 × 1 palette picture whose result would pass the limit is reported as running out of memory, not as too large. The failed effect also hands the picture back as 24-bit, so its palette is lost. The user should be told the real cause and get the picture back exactly as it was.

Today `run_change` treats every `EBitmapError` as `out_of_memory`. The bitmap raises that error both when a size is past the program's limit and when memory simply runs out, so the user cannot tell the two apart. The error also undoes the effect badly. `Annuler_cette_fonction` takes the snapshot, and taking it turns the picture into 24-bit pixels. On failure `restore_document_snapshot` copies that 24-bit snapshot back. A palette picture, or a 32-bit paste, therefore comes back in a different form from the one it had.

For the cause, I will read the error's text and treat "picture too large" as `too_large`. Everything else stays `out_of_memory`. A separate exception type would be cleaner, but the bitmap probably raises `EBitmapError` from several places. Matching the message it gives at its limit is the smaller change, and it does not disturb other callers that catch the error. I should still check that this is the exact text the limit check uses.

For the restore, I will copy the picture into a local `TBitmap` before the snapshot, but only when `PixelFormat()` is not `pf24bit`. If the effect fails, I swap that copy back; a non-zero width tells me a copy was taken. Pictures that are already 24-bit keep the old snapshot restore, so the common case pays nothing extra. The copy of a very wide palette picture costs memory. It is still far less than the 24-bit snapshot, and it is only a copy of what is already held.

The test should walk through each refused file: scan bomb, huge interlaced PNG, long chunk, JPEG claiming a huge size, and two RLE BMPs. For each it checks the failure text with its cause and the lowered path, and that the document snapshot is unchanged. Then it opens the three RLE files that are allowed and checks their exact width, height and current file name. Finally it rotates the last of them, 2^26 × 1, by 10 degrees. That must report an effect failure with `too_large` and leave the document, palette included, unchanged. The test build also needs `ONDRELLE_HOSTILE_FILES` defined to point at the files; that still needs a look.